The only test we have for the POSIX file system checks `attributes`. Nothing covers listing a folder or walking a dropped folder. We need tests for that behaviour on POSIX:

- Every entry must come back with the right kind. That includes hidden names, names that are not UTF-8, dangling links, links to folders and FIFOs.
- Only a link that was dropped itself is followed.
- A link cycle is walked once.
- Running the two-thread walk gives the same order as running on one thread.
- A tree deeper than any path the system accepts is walked completely.

Without these tests, a regression in any of these cases would go unnoticed.

Today the test file exercises `PosixFileSystem` only through `attributes`. `TellsFoldersFromFilesFollowingLinks` checks folders, dangling links, missing paths and "/". `listFolder` and the walk that `ExpandDirectory` drives over it have no tests at all. Those are where the hard cases are: links, cycles, thread hand-off and very long paths. I want to pin each one down, and the implementation probably still needs a look against whatever these tests expose.

For the listing I record each name and its `EntryKind` in a map through a small `FolderVisitor`. Then I compare the whole map at once, so a missing or extra entry shows up as clearly as a wrong kind. The fixture covers these cases:
- "." and ".." are reported as `Folder`.
- A dot file and a name with the raw byte 0xE4 are listed at all.
- A dangling link and a FIFO both count as `File`.
- A link to a folder is `FolderLink`, not `Folder`.

Listing through a link that was itself dropped must succeed and give as many entries as the real folder. The folder link inside it, with `dropped` false, must return false. So must a folder that does not exist, and in both cases the visitor must never be called.

To check ordering I need a single-threaded reference. A thin `FileSystem` that forwards to `PosixFileSystem` but returns nullptr from `ForSecondThread` keeps everything on the calling thread. Reusing the real class for both runs is better than adding a switch to it. The tree has 40 subfolders nested one to four levels deep, which gives 100 folders and 100 files. One link in "sub3" points back to the root. The expected folder count is 101: the link is listed once but never walked. The yield count is also 101. Running the two-thread `PosixFileSystem` afterwards must produce identical `FoundFiles` and `FoundDirs` sequences and no unreadable folders. Dropping the link itself must walk its target, giving 100 files under the link's own name.

The deep case needs care. A chain of 3000 "d" folders makes a bottom path of about 6,000 bytes, which is beyond `PATH_MAX`. That means neither `std::filesystem` nor plain `mkdir` can build or remove it by full path. So the fixture builds it with `openat` and `mkdirat` from descriptors. It tears it down the same way by walking to the bottom and climbing back up through "..". Each level also gets an empty sibling "e". That makes the expected counts exact: `2 * cDepth` folders, one file, and `2 * cDepth + 1` yields. I also assert that the built bottom path really exceeds `PATH_MAX`, so the test cannot pass trivially on a system with a larger limit. `FoundFiles[1]` must equal that full path plus "/unten.txt", so the walk has to report the complete long name, not a truncated one.

Creating thousands of nested folders on a disk-backed temp directory can take very long. So `TempFolder` needs a constructor that takes a parent folder, and a `FastParent()` that prefers "/dev/shm" when it exists and otherwise falls back to the usual temp directory. The default constructor keeps its current behaviour by delegating with `temp_directory_path()`.

The tests also need `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` for the descriptor calls and `mkfifo`. They need `<map>` for the kinds map and "core/AAI.hpp" for `ExpandDirectory`, `FoundFiles`, `FoundDirs`, `Yield` and the visitor types.